The event test meant to show that a wait on another thread is woken by a set does not reliably test that. The set can land before the waiting call has started, so the wait just finds a latched event and the wake-up path may never run. Nothing checks what happens when an event is destroyed while a timed wait is blocked on it. I want the test to make the set or destroy only once the call is really waiting. The destroy case should end within the wake bound with an invalid-handle answer. A missed wake-up should still fail without hanging.

Today the last part of EventsLatchAndTimeOut loops over two time-outs, -1 and kPatienceMs, on the shared event `ev`. For each, a std::async setter calls nybaseSetEvent right away while the main thread runs nybaseWaitEvent under nys_test::timely. If the waiter has not returned within kPatience, the setter destroys `ev` so the test can end. Nothing orders the set after the wait has begun. Because the event latches, a set that comes first is simply consumed by the later wait, and the test passes without ever waking a blocked waiter. There is a second problem: when the rescue path destroys `ev`, the loop goes on with a dead handle and the final nybaseDestroyEvent(ev) destroys it a second time.

I am restructuring so the wait runs on the other thread and the test's own thread does the ending. Each row creates its own event with nybaseCreateEvent and starts nybaseWaitEvent in std::async. Then I poll with nys_test::eventually until nysim::eventWaiters() reports one waiter. Only after that does the test thread set or destroy the event. That ordering is what makes the set an actual wake-up rather than a latch. I take the answer through nys_test::woken, which probably bounds it by the wake bound and throws MissedWakeUp on a miss. The earlier synchronous checks still use `ev`, so I destroy it right after them, before the threaded rows begin.

The rows are a table of time-out, whether to destroy, and expected answer. A wait for good and a timed wait both end on a set with 0. A timed wait ends on its event's destroy with nybaseER_INVALID_HANDLE. I leave out a wait for good on a destroy. Its only rescue would be the destroy it is testing, and a timed wait that slept to its time-out would answer the same, so its time is what catches a missed wake-up. SCOPED_TRACE carries the row's description so failures say which case broke.

For a missed wake-up on a set row, I catch MissedWakeUp, destroy the event so the stuck wait is released and the future's destructor does not block, then rethrow. On a destroy row the event is already gone, so I must not destroy it again. On success the set rows destroy their event and expect 0. The test should pin down that each wake arrives only after the waiter is counted, that the answers match each row, and that no handle is destroyed twice on any path.